The test that checks two sizes of one image decoding side by side is timing-dependent. If the large decode finishes before the small size is requested, the small request can be served from the larger result, and the expected count of two decodes fails. The test should reliably exercise two concurrent decodes.

TwoSizesOfOneImageDecodeSideBySideAndTheDrawsUseThem requests a 200×100 and a 50×25 decode of the same JPEG back to back. It then expects two distinct jobs, waits for idle, and expects two decodes. Nothing stops the first job from starting, and maybe finishing, before the second Request call. A finished large decode covers the small size, so the scheduler can reasonably hand back the existing result. The outcome then depends on worker timing rather than on the behaviour the test names.

My plan is to hold the scheduler with SetPaused(true) before either request, so both are queued while neither has run. Then SetPaused(false) releases them together, one per worker, before WaitForIdle. I am not loosening the assertion to accept one or two decodes, because that would stop it testing side-by-side decoding at all. I still need to confirm that pausing stops jobs from starting but still creates them, so that Job() identity can be compared while paused. The test should then still check that the jobs differ and that the counter shows exactly two decodes.